The caption above the experiment page's two averaging-range editors ("Range of PSTH output for calculation of average spike frequency") always appears in English, even when a translation is loaded. It should appear in the user's language, as the parameter editors' labels already do, so the window is consistently localized.

Today ParameterEditor translates its label inline: it converts spec_.caption to UTF-8 and passes it to QCoreApplication::translate with context "Parameter". The range caption label goes through MainWindow::createExperimentPage, which hands caption.caption to createLabel untouched. So it never gets translated, and lupdate never sees it because it is a plain QStringLiteral. The cause is that the lookup lives only inside the editor class.

I'll move that lookup into a free function in the parameter table header, shownCaption, and document the caption fields as English source text. Both ParameterEditor and createExperimentPage then call it, so the context string cannot drift between two call sites. The label's text also needs to be marked with QT_TRANSLATE_NOOP in context "Parameter" so translators receive it. A test should pin down that with a "Parameter" translator installed, shownCaption maps the range caption, and that without one it returns the English text unchanged.